The note-stepper tests spend a whole test case on each small strict-line behaviour. Two of them describe one rule. A higher note cuts in and the lower one comes back when it ends, and a lower note whose span is already over does not come back. As separate cases they repeat the same setup. The rule should be covered in one place so the suite stays compact and readable, with no loss of what is checked.

Right now StrictLinesLetAHigherNoteCutInAndTheLowerOneComeBack covers one case. A soprano 55 is cut at step 12 by a 60, the alto 40 is untouched, and the 55 resumes at 14 and ends at 18. StrictLinesDoNotResumeANoteWhoseSpanIsOver separately places a 60 at step 10 and a 55 at step 11, both ending at step 14, and expects only on/off of the 60. Both cases are about the same resume rule, so I fold the second into the first. The same consolidation is happening in the preview, player and driver tests.

I move the second scenario well past the first, to a 60 at step 30 for 4 steps and a 55 at step 31 for 3, so both again end at step 34 and nothing overlaps the earlier notes. The call becomes playStrict(50, 200, kMelodyView) instead of (50, 100). I infer the larger second argument lets playback reach past step 34, but I still need to confirm what that argument means. The old second test used playStrict's default view, so I should check that kMelodyView still sends the soprano the same way. It probably does, since the first scenario already plays soprano notes under it.

The expected sequence stays as before and gains only on(0, 60), off(0, 60) at the end. There is no on(0, 55), which pins down that an expired lower note is not resumed. The final check that strictActive() is empty still holds after both scenarios. A short comment before the test notes the "but not once its span is over" half of the rule.